Loading the patient tree is slow on a large archive. With ten thousand patients and a hundred thousand records, every row goes through a QSqlQuery, and each value is wrapped in a QVariant before being converted to an int or a QString. Bulk imports have a similar cost, because each inserted row builds and prepares its INSERT statement again. Both paths should be much faster on archives of this size. The values read back must convert exactly as they do now, including NULLs, integers read as text, reals and blobs, so nothing that depends on them changes.

The loader has a local template, forEachRow, that calls db.select(sql) and walks the QSqlQuery. The row lambdas call q.value(i).toInt() or toString() on each column, and each of those calls allocates a QVariant. Database::insert does its own work per call: it builds the column list and the placeholders and hands the result to exec, which probably prepares a fresh statement every time. At a hundred thousand rows, the per-value QVariant and the per-row prepare are probably where the time goes.

For reading, I'll give Database a forEachRow(sql, read) that works on SQLite directly. It gets the sqlite3* from handle().driver()->handle(), checking that the type name is "sqlite3*" before casting. It prepares the statement with sqlite3_prepare16_v2 from the QString's UTF-16 and steps it, passing a small RowCursor to the callback. The cursor wraps the sqlite3_stmt as a void*, so the header doesn't need sqlite3.h. I considered keeping QSqlQuery and calling setForwardOnly, but that still produces a QVariant for every value, which is the real cost.

RowCursor has to convert values exactly as QSqlQuery::value() followed by QVariant would. value() maps by column type: an INTEGER becomes a qint64, a FLOAT a double, NULL an invalid QVariant, a BLOB a QByteArray, and anything else goes through text(). integer() returns an INTEGER directly when it fits in int. When it doesn't fit, as with 5000000000, it falls back to value().toInt() so the overflow matches QVariant's. A NULL gives 0, and any other type goes through value().toInt(), so '12', '12abc' and 30.0 convert the same way they do today. text() reads TEXT as UTF-8 with sqlite3_column_bytes. Databases created by this program store UTF-8, so SQLite makes no conversion copy. NULL gives an empty QString, and other types go through value().toString(). The blob case uses the byte count, not a terminator, so x'41424300' keeps its trailing zero byte.

On failure, a prepare error has to call sqlite3_finalize on whatever pointer came back. Stepping stops at the first result that isn't SQLITE_ROW, and anything other than SQLITE_DONE is reported. Both error messages take sqlite3_errmsg with the SQL appended and go into m_lastError, so the text names the offending table the way other errors do. If there's no handle, the message is "the database is not open". The statement is finalized before returning in every case.

For writing, a RowInserter keeps one QSqlQuery for one table. It gathers the fields that appear in the row, in the order of the table definition, and stores them through Database::toStorage. It prepares again only when that set of names differs from the previous row's. Values are bound positionally, and prepare or exec errors go into its own lastError. The callers also change. The loader's local template is dropped in favour of db.forEachRow. optionalInt takes a cursor and a column. The patient lambda uses emplace_back and records tree.size() - 1. A count(*) group-by pass can reserve each branch's records up front. The QSqlError, QSqlQuery and algorithm includes in the loader need rechecking once the template is gone. Import code that currently calls insert in a loop still needs a look to see where RowInserter fits.

The test should insert one literal of each kind: integer, negative, large integer, whole real, real, digits as text, text, mixed text, empty text, non-Latin text with an emoji, NULL and a blob. For each, it compares isNull, integer, text and value from the cursor against what query->value(0) gives. It should also check that a refused select returns an Error whose message names the table. A separate test should insert several rows through one inserter, including rows with different column sets, and read them back.